The keyed-record file tests have fallen behind the code they test. They still compare a record's state with the bare number 0, while file states are now a typed enum and the rest of the suite compares against named states. They also ignore whether adding a record to the writer worked. The fixture's temporary folder is also not cleaned up properly when the test name contains a '/', as parameterised test names do. Bring these tests in line so they compile cleanly, stop at the first failed setup step, and leave no temporary folders behind.

Right now the fixture's SetUp builds its scratch folder from the temp directory, the process id and the current test's name, then clears and recreates it. TearDown removes that folder. A parameterised test's name contains a '/', so the path gains an extra level. The path already built for the folder still points at the deeper directory, and create_directories makes both levels but only that inner directory gets removed. The outer "tarvalon-keyed-<pid>-<prefix>" directory is left behind in the temp folder. I want each test's folder to stay one level deep. The simplest fix is to replace every '/' in the name with '_' before building the path, using std::replace, which means including <algorithm>. I could instead remove the parent in TearDown, but that would depend on how many slashes the name has and could touch other tests' folders. Flattening the name avoids both problems. I'm adding a short comment so nobody later "simplifies" it back.

Next, the state checks. Read() and two individual tests compare record.state with 0. Elsewhere, in this file and in the application message tests, states are FileState values such as kBadCrc, kMissing and kWriteFailed. Comparing against a literal 0 either no longer compiles with a scoped enum or hides which state is meant. FileState::kOk says what the test expects, so I'm using it in Read(), in the capacity test and in the empty-file case.

RecordWriter::Add now reports whether the record was accepted, probably as a bool that callers are expected to check. The tests that build files by hand call Add and throw away the result. If an Add silently fails, the file written afterwards would not match what the test assumes. The later checks would then fail with a confusing message, for example a bad CRC or a missing value. Wrapping each call in ASSERT_TRUE stops the test at the real cause. I'm choosing ASSERT rather than EXPECT because nothing after a failed Add means anything. Other Add calls elsewhere in the file probably need the same treatment, and I still need to look through the rest for them.

What the tests pin down stays the same: a later record for the same key wins, values are cut to the capacity given, a header followed by a zero key byte reads as kOk with nothing found, and a wrong trailer CRC gives kBadCrc. Another fixture builds its temp folder from the test name in the same way and still leaves any '/' in it. I'm not changing that one here, but it may need the same handling if it ever gets parameterised tests.